Commands read the window's selectors and text fields only when they get around to running, not when the user clicked. A queued command can therefore act on values changed in the meantime. Choosing the shown field should act on the field picked at the click, and should pause the area walk only while it actually reads the file.

Right now `ChooseField` takes an `AreaWalkPause` first, then asks `window.value_field()` for the selector index. It checks that index against `kLayerFieldCount` and forwards to `choose_field`. The selector is read live, so it can differ from what the user picked when the command was queued. The pause is also held even when `choose_field` returns early: for the field already shown, and on its other early refusal. The window now records the inputs with each `control_activated` event, keeping only a valid field, so the wrapper and its range check no longer earn their place.

I will drop `ChooseField`. Callers pass the recorded field straight to `choose_field`; those dispatch sites still need a look. Inside `choose_field`, the pause moves to just after the early returns, right before the new field is built. A test should pin two things. Choosing the field already shown does not pause the area walk. A field set through the scripted window's `set_value_field` is the one that gets chosen, with the walk paused while it is read.